The command-line help that lists the return codes pulls in the whole application class just to name its exit codes. This ties the command-line code to the app and its dependencies, which makes it heavy to build and hard to test on its own. The return codes should stand by themselves, so that code needing only the codes does not depend on the application class. The listed meanings must stay exactly as they are.

The return-code text table in the command-line code names each code through CQorDownloaderApp, for example RC_SUCCESS, RC_CONFIRMATION_REFUSED and RC_ALREADY_RUNNING, so the file includes app/CQorDownloaderApp.h. The run workflow does the same. DownloadRun and ConsoleFrontEnd also include that header and use CQorDownloaderApp::eReturnCode and RC_NOT_SET. So the app class is an include everyone has to carry. I am moving the enumeration into a small header of its own, app/ReturnCode.h, in a ReturnCode scope, and pointing every user at it. That way the spelling ReturnCode::RC_X stays close to the old form.

In this file only the include and the scope prefix change. The texts and their order stay the same, and so does the help line in the form "  -10   246   another copy is already running". The numeric values must match what the app returns today. I still need to check that ReturnCode.h keeps the same enumerator values and the same underlying type. If it does not, the printed signed and unsigned codes would drift. The app class should probably use ReturnCode too, or alias it, so there are no two definitions. A test should pin down each code's number against its text and check that the help listing is unchanged. Building the command-line code without the app header would confirm the dependency is gone.